When the focus tabs away from the clock panel while the timer is running, the clock's accessible description updates right away. A screen reader then reads the time aloud over the control the pupil just reached, for example "Hotovo!". The clock should catch up quietly at its next tick instead. It should still show the correct time if it stops before that tick comes.

Today, when focus leaves Picture4, both GotFocus and DropFocus call DescribeClock. DescribeClock sets the accessible description to SpokenTime(SecondsLeft) at once. A screen reader voices every description change, so the time is read out over the newly focused control. DescribeClock also rewrites the description even when the words have not changed, which is another needless announcement. I'll send both leave paths through a new ClockLeft. It describes the clock only when tmrCas is not enabled, because a running timer's next tick probably calls DescribeClock anyway. I'll also keep clockWords_ and skip the toolkit call when the words are the same.

The edge case is a clock that stops before the next tick: the description would stay stale. So JeHotovo calls DescribeClock after dropping focus, and the clockWords_ check keeps that call quiet when nothing changed. The test should pin down three things. Right after the Tab the description still holds the old time. The next Timer tick catches it up. Finishing before a tick gives the last time.